CSV cell quoting is written out three times across the project: in the save-file writer, in the report line builder, and privately inside the table-line code. They match today, but a fix to one can easily miss the others. One shared quoting rule should serve all three outputs, with the same results as now.

The save-file writer's AppendField quotes a field when it holds a comma, a double quote, a carriage return or a line feed. When it quotes, it doubles each quote and wraps the field in quotes. Otherwise it appends the text as is. The table-line code has the same logic in an anonymous-namespace AppendCell, with one addition: when the separator is not a comma, it never quotes. A second file carries its own copy of that AppendCell. I want one public definition. I will take the table-line helper out of the anonymous namespace as AppendTableCell, declare it in table_line.h (which needs <string_view>), and have the other two callers include that header.

In the save-file writer, AppendField becomes a call with ',' as the separator. That takes the comma branch, so the output stays the same as today's. I keep AppendField as a thin wrapper so its callers don't change. I could call TableLine directly instead, but it takes whole rows of std::string and always adds a row ending, and the writer probably builds rows itself using kRowEnd. Tests should pin down quoting for each of the four trigger characters, quote doubling, plain fields left unquoted, and a non-comma separator never quoting.